The window test suite has a case asserting that when WM_CREATE returns -1, window creation yields a null handle and exactly one WM_DESTROY is delivered. This case no longer belongs in this suite. It should be dropped so the suite pins only the behaviour it is meant to cover.

Right now FailedCreateDestroysTheWindowAndReturnsNull installs a WM_CREATE handler on the Recorder singleton that returns -1. It then calls MakeWindow(100, 100) and expects a null HWND and a WM_DESTROY count of exactly one. This pins both the return value and the exact teardown message count of a failed creation inside a suite whose other cases cover showing, painting and SendMessage reentrancy. The exact-count assertion about teardown is a narrow contract to hold here, and creation-failure behaviour probably fits better with the creation-path tests, if they exist. I still need to check whether another suite already covers it, and add coverage there if not, so the behaviour is not left untested.

The simplest step is to delete the case outright rather than loosen its assertions in place. A half-kept version would still tie this suite to creation semantics. No neighbouring test depends on it, because each TEST_F builds its own windows. I still need to confirm that the fixture resets Recorder handlers between tests. That way removing the only WM_CREATE override changes nothing for the remaining cases, such as SendMessageIsSynchronousAndReentrant.